The reply-holder header is named for late replies, but what it actually provides is the general holder of awaited replies that every page's logic derives from (AwaitedReplies). The name misleads readers. Rename the header so its name matches what it holds, and update every include and comment reference.

This file includes "pagebase/late_reply.h" and mentions it in the HandleReply/ReplyName comment block. That comment says a reply that arrives after a time-out is handled as in time, and the header is cited as where that rule lives. Elsewhere, the logic classes derive from AwaitedReplies through that same header: PidTableLogic, IBlockLogic and the chain logic. So the header is the one request holder, and late handling is only part of it. Its name points readers at the edge case rather than the class. Because the class is already called AwaitedReplies, naming the file after the class is the natural fix. Keeping the old name with a forwarding header would leave two names for the same thing.

This is a pure rename. Each include of late_reply.h becomes awaited_replies.h, and each comment citing it is updated. In files where includes are kept alphabetical, the line moves before field_table.h, bitrate_range.h and graph_series.h. The header file itself and any build lists still need checking. Behaviour does not change. The test is that the project builds and that no include of or mention of late_reply.h remains anywhere.